When the receiver gives no answer to a read-back, or refuses one, the result is counted as a mismatch with no value received. Neither case shows a wrong setting. Silence should be reported as unanswered and a refusal as rejected. That keeps mismatches meaning only "the receiver reported a different value", so users and scripts can trust each result class.

Right now `UnitSession::answered` handles a ReadBack that comes back with ok false by adding a `UnitResult::Mismatch` whose received value is `std::nullopt`. `unanswered()` does the same for a ReadBack that times out, and only other exchange kinds go to `outcome.unanswered`. So a silent or refusing receiver looks like a configuration difference. I want a refused read-back to go into `outcome.rejected`, the same bucket other refusals probably use. Every timeout, whatever the exchange kind, should go into `outcome.unanswered`. `unanswered()` then becomes a single line with no branch on kind. A Mismatch is then built only when a value actually came back, so the nullopt path is no longer used from here. I still need to check whether anything else depends on it.

The test should run `set GGA=1` against a receiver that ignores certain commands. If only the GET is ignored, the result is "unanswered" with GNSS.NMEA.GGA listed and no mismatches. If the SET is ignored, the read-back still returns OFF. That gives one real mismatch with got "OFF", but the overall result should still be "unanswered", because silence is the worse of the two. I need to confirm that the ranking code does that.